The serial transport's Write and Read take a raw pointer plus a separate byte count. Every caller has to pass the buffer and its size by hand, and nothing stops the two from disagreeing, so a wrong count can read or write past a buffer with no warning. We want the transport interface, and every implementation and wrapper such as the tracing transport, to take a byte sequence that carries its own length. Callers, including the Win32 and POSIX transport tests, should then hand over an array or vector directly, or state an explicit sub-range when only part of a buffer is wanted.

Today Write(const std::uint8_t*, std::size_t) and Read(std::uint8_t*, std::size_t) split one buffer into two arguments. In this Win32 transport test, and in the POSIX and tracing tests, every call repeats the buffer: Write(request, sizeof request), Read(reply.data(), reply.size()), Read(&byte, 1). The tracing wrapper rebuilds a span anyway when it calls HexBytes({data, count}). The pair is redundant, and it invites mismatches the compiler cannot catch.

I'm moving the interface to std::span<const std::uint8_t> for Write and std::span<std::uint8_t> for Read. C-style arrays, std::array and Bytes vectors convert implicitly, so most calls shrink to Write(request) or Read(reply). Where the count is meant to be spelled out, as with the single byte in AReplyLeftUnreadIsDiscardedByTheNextOpen or the fixed arrays in the POSIX tests, a braced {pointer, count} builds the span at the call site, so the count stays visible. I'm not adding overloads that keep the old pointer form alongside. Two entry points would keep the mismatch risk alive. Since the implementations, the tracer and the fakes all change together, a clean switch is simpler.

Inside TracingTransport, the short-read text now compares the returned count against buffer.size() instead of the old count, and it logs buffer.first(*got). That keeps the "n of m bytes" wording the same. The Win32 and POSIX transports themselves, FakeBoard and any other Transport implementation also need to move to the span signatures; I still have to check each one for places that used the count separately. One edge case is that a read count never exceeds buffer.size(), so first(*got) stays in range as long as the inner transport keeps that promise. Empty spans should behave as the old zero counts did. The exchange-policy code moving from Refuse to LeaveToCaller belongs to the same batch, but it is a separate concern.

The tests keep their meaning, only the call form changes. The closed-port test must still fail with "write: the port is not open" and "read: the port is not open". The ten-byte register reply, the silent-board timeout and the stale-byte discard must still hold on real hardware. On the tracer side, the tests must show that a sub-span write such as {REQUEST, 1} sends and traces only that prefix, and that a partial read against a 3-byte span reports "1 of 3 bytes".